The import timing program no longer matches the import engine. Guessing which spreadsheet column feeds which field now depends on whether firms or items are being imported. The program should guess columns the same way the import window does for the chosen target, so its timings stay meaningful.

Right now this program calls Import::guessMapping with only the table header and the text fields of options.target. The engine is moving away from one caption table shared by both targets. The guess now goes through Columns::fieldOfHeader, which takes the target, and the old two-argument form is going away. I pass options.target first. It is the same value already given to textFields and readKnown, so the field list and the header guess stay consistent. A column whose header matches nothing stays unmapped, and when two headers name the same field the first column still wins. I am not hard-coding a target, because options.target is what the rest of the run uses.

I also drop const from the plan. The code that uses it further down probably needs to change or move it. I still need to check that against the new Import interface before assuming why. A check should pin down that the mapping here matches what the import window builds for the same header and target, including a header the window now recognises for one target but not the other.